The rename handler has its own copy of two things the closed-sources code already does. One is reading a closed file's text with the size limit and the regular-file check. The other is showing a path relative to its project root. If the copies drift apart, the rename error could read a file differently, or name it differently, than the build-first messages do. Both should share one behaviour.

In `edits_other_text`, a file that is not open is read by calling `tovix::files::read` directly with `closed_sources::MAX_FILE_BYTES` and `regular_only`. That same read already exists in closed_sources as a private `read_text`. The "has changed since luau-lsp read it" message also works out its own relative path. It uses `lexically_relative` against `for_file(*home).root` and falls back to the whole path when the result is empty or begins with "..". That matches closed_sources' private `shown`. I want one copy of each. I'll expose `read_text` from the closed_sources header and move `shown` onto `Project` as a member, since it depends only on `root`. The closed_sources messages then call `project.shown`. The rename code uses both, which also lets it drop its include of tovix/files.h.

I considered keeping `shown` as a free function in closed_sources. But the rename code has a `Project` in hand and no other reason to reach into closed_sources for it, so a member reads better. The behaviour should not change. With no home path or no `context.projects`, the message still gives `path->string()`. A path outside the root is still shown whole, and one equal to it still as ".". Tests should check that a file under the root is named relatively and one outside it is named by its full path. They should also check that a file over the byte limit, or one that is not a regular file, still yields no text.